The per-pixel key test in the Windows window program reads the processor's time stamp counter on every call, to decide whether a millisecond has passed and messages should be pumped. In a virtual machine that read costs 20 to 30 ns, about as much as a vector pass spends on a whole pixel, so the key test roughly doubles the cost of the fastest passes. The key test should become nearly free again. Escape must still end a pass before anything is written, and no message may be lost.

Right now TakeKeyHits compares __rdtsc() against g_next_pump on every call and pumps once the deadline has passed. Pumping is costly, since it is a round trip to the Wine server, and the millisecond gate already keeps that rare. What is left is the counter read itself. On bare hardware it costs nanoseconds, but in a virtual machine it is 20 to 30 ns. The fastest passes spend about 20 ns on a pixel, so that read is most of the cost of the loop.

I'll gate the clock read behind a plain counter in memory: a countdown, g_key_tests_until_clock_read, that is refilled to kKeyTestsPerClockRead (256) whenever it reaches zero, and only then is the time stamp counter read. Decrementing an int costs next to nothing. Reading the clock through a cheaper API wouldn't help much, and keying the check off elapsed pixels some other way would spread the logic into the passes. For the bound I use the slowest pass, the plain one on a cross far beyond the caches under Wine. It stays well under a microsecond per pixel, so 256 tests still reach the clock every few tens of microseconds, well inside the millisecond. At about 20 ns a test, the read becomes 1/256 of the cost. Callers that test keys rarely, like the viewer, would be hurt by the countdown, but they pump through TakeTerminateRequest, which pumps every time, so they don't depend on this path.

There is one edge case. StartInputRecording already zeroes g_next_pump so the first key test pumps whatever arrived meanwhile. The countdown has to be reset to 1 there as well, or that first pump could wait up to 255 tests. The file's header comment also needs rewording: the bound becomes a millisecond plus kKeyTestsPerClockRead pixels. A test should still show that Escape ends a pass before any output is written, and that the first key test after recording starts pumps right away.